On a Wayland desktop the program picks the toolkit's default display backend. Several features depend on X: keeping the reminder above every window, placing windows, and noticing when the display goes away. These quietly fail under native Wayland. The program should use X (XWayland included) whenever an X display is reachable. It should still start on Wayland-only systems without printing an X failure at every launch. A backend the user set explicitly must be respected.

Today `InitFramework` constructs the `QApplication` directly, so Qt chooses the platform plugin. On a Wayland session that is normally the native wayland plugin even when XWayland is available, and the X-only behaviour is lost. The simplest lever is `QT_QPA_PLATFORM` set before the application object exists. Qt accepts a semicolon-separated fallback list there, so I can say "xcb;wayland" when `DISPLAY` is set and "wayland;xcb" when it isn't. The second order avoids trying xcb first on a pure Wayland box, where it would only print a failure message. I treat an empty variable the same as an unset one for both `DISPLAY` and `QT_QPA_PLATFORM`. If the user already set the platform, I leave it alone.

I considered passing `-platform` through argv, but argc/argv are main's own variables, which the toolkit keeps references to, so mutating them is messier. The environment is also inherited, so after the `QApplication` is constructed I unset the variable again, but only if I was the one who set it. That way child processes choose their own display. I need `<cstdlib>` for `getenv`, plus POSIX `setenv`/`unsetenv`. A test should check the chosen value with `DISPLAY` set, unset and empty. It should also check that a user-set value survives, and that the variable is absent afterwards when it was set by the program.